The WIF writer copies threading symbols, label text and palette colour names straight into the file. A newline, carriage return, semicolon or a comment that opens with '[' can split a line or look like a section header, so readers misparse the file. Every written line must keep the key=value grammar, whatever text the user typed.

I think the writer appends user text after " ;" on the threading and colour-table lines with no cleaning. A symbol or label holding '\n' or '\r' breaks the entry across physical lines, and the next line becomes garbage. A comment that starts with '[' could be read as a new section. A ';' as the whole symbol is probably just noise. Rejecting these characters where the user enters them would not fix documents that already hold them, so I want to sanitise at write time, in one helper shared by the threading and colour-table paths.

Line breaks inside names and labels become spaces, so "\r\n" turns into two spaces and the text still reads. A symbol that is a line break, ';' or '[' is probably best left out altogether, while a harmless one like ']' stays. The test should check the exact THREADING lines: "1=1 ;[1]two  lines", "2=1", "3=1", "4=1 ;]". It should also check that colour 1 comes out as "1=255,255,255 ;a b". I still need to look at how the writer chooses between a symbol and a label when an end has both.